Today the reader reloads the page file into its view on every refresh cycle, even when nothing changed. It also gives no account of how the feeds of a cycle were loaded: how many brought new content, how many the server reported unchanged, how many came from the cache, and how many failed. The view should skip redundant reloads, and a cycle's loading results should be reported. The test double has to record both so tests can check them.

The port interface is gaining two notifications with empty default bodies. pageUnchanged says the page file is the same one showPage last got and is unchanged since then. fetchSummary carries a FetchSummary once the last feed of a cycle is done. RecordingPort in the test helper currently logs each call as a line such as "title: ..." or "page: ...", which lets tests assert on the order of calls. If it kept the empty defaults, tests could not see either event, so I am overriding both in it.

pageUnchanged records "unchanged: <path>", in the same style as "page: <path>". fetchSummary records "summary: " followed by fetched, unchanged, fromCache and failed, separated by spaces. It also pushes the whole struct into a new summaries vector, so a test can read bytesReceived too. I leave bytes out of the line because the byte count varies with headers, and exact-match call lists would turn brittle. The header comment listing the recorded lines needs these two forms added. Tests should pin that an unchanged cycle records "unchanged" and not "page", and that the summary counts add up to the number of feeds once each failed feed shown from the cache is counted only once. Since the interface comment says the summary comes once the last feed is done, a test should also check it comes exactly once per cycle.